When argon-md is started with standard output or standard error already closed, its data files can take over those descriptors, so console text or error messages land inside position.dat and the other files. A closed stream should count as a lost destination. A closed standard output should be reported once, and the data files must stay intact.

Today main builds the console sink on stdout and opens the data files right away. If descriptor 1 or 2 is closed at startup, the first file the program opens probably gets that low number. Console lines or `fprintf(stderr, ...)` diagnostics would then go into a data file. The test helper can't even produce this situation, because startProgram always opens both paths. I'll let an empty path close that descriptor, using a small redirect lambda for descriptors 1 and 2.

The fix has to happen before any file is opened. Catching it later, in each write or in LineSink, is too late, because by then the descriptor already belongs to a data file. So main calls reopenClosedStandardStreams first, which fills any closed standard descriptor, probably with /dev/null. If stdout was the one closed, the console is marked lost through a new LineSink::markLost(EBADF). That method reports only when the sink hasn't already failed, so each loss is still reported once. A closed stderr can't carry a message, but the run still has to fail cleanly. The test runs with stdout on /dev/full and stderr closed, and it should pin down exit status 1 and a position.dat identical to a complete run. The table cases gain only a comment saying an empty console means a closed stdout; none of them uses one.